Closing the camera setup page with Escape or the close box throws away settings the user changed but never wrote to the card, and nothing warns them. The same happens on the send settings and wireless pages. The page also has no Close button. Closing a page that holds unwritten changes should ask the user first, with the option to write them, so work is not lost silently.

Right now the page tracks edits with a PageEdits helper. It is created in the constructor and cleared in showRecord and after a successful write. Its any() is used only when the save-path box asks whether to offer reading the card over local edits. done() copies the controls into the record and stops the clock, but it never asks the user anything. I want reject() to ask before closing when there are edits the card does not hold. The check should mean "the controls differ from what the page opened with or last wrote", not "some control was touched". So I drop PageEdits and keep a snapshot, m_shown, taken with readForm() in showRecord and again after a successful write. hasUnwrittenEdits() then compares the current form against m_shown with camsetup::sameSettings. A value the user changes and then changes back no longer counts as an edit.

The close prompt has to offer to write. So writeAndReport now returns whether the card holds the record, and a generate() helper shared with the Generate button lets reject() write and then close only when the write succeeded. I also add a Close button wired to close(). The send settings and wireless pages get the same handling. Tests should cover:
- closing with no changes, which should not prompt;
- a change reverted by hand, which should not prompt;
- a change, which should prompt;
- a failed write from the prompt, which should keep the page open;
- readCard's offer, which should follow the new check.